The table-top pitch and roll angles read from RT plan control points are not reliable. Depending on the compiler, a segment can get a pitch of zero, or a roll equal to the previous pitch, even though the file holds other values. Both angles should always match what the control point contains, so the geometry built from the plan is correct.

Right now RtPlanGeometrie::ausDatei declares one Float32 f and calls wert32(cp.getTableTopPitchAngle(f), f), then does the same for roll. wert32 takes the value by copy as its second argument. C++ does not fix the order in which function arguments are evaluated, so f can be copied before the getter writes to it. When that happens, Pitch becomes 0, and Roll gets the leftover pitch value instead of its own. The Float64 angles avoid this because wert takes a callable and reads the value inside itself.

I'll give wert32 the same shape as wert. It will be a template that takes a callable, keeps a local Float32 initialised to 0, calls the reader, and returns the value only if the status is good and std::isfinite holds. Otherwise it returns std::nullopt, as it does now. Each call site then passes a lambda that forwards to its own getter, so there is no shared f and no ordering issue. I could instead split the call into two statements, but matching wert keeps both helpers consistent and removes the trap entirely. A test should load a control point whose pitch and roll are different and nonzero, and check that each comes through unchanged. A second check should cover an absent or non-finite angle still giving nullopt.